Installing into a folder that already holds files at the names Setup writes overwrites them without asking, including the user's own files, links or FIFOs. Before anything is made or copied, Setup should list what it would replace and let the user decline, leaving the disk untouched.

Right now the install click runs the steps directly, copying the uninstaller, program, readme and the unpacked help files over whatever stands at those names. Nothing looks at the target first. I want a header-level query, declared next to MakeFolders and CreateInstallDirs, that returns the names relative to InstallDir in install order. The form can then warn with Yes/No before any step runs. I keep it separate from the copy routines because asking must happen before MakeFolders touches anything.

The edge cases decide what goes on the list. If an earlier install's uninstaller is a regular file in the folder, its regular files are taken as ours and not listed. A link or a FIFO is listed even beside an earlier install's uninstaller, so I check without following links. A folder at a file's name is skipped because the copy fails on it and reports that anyway. A file the copy would land on itself, such as running Setup from the install folder, is not a replacement either. I compare status with SameFileAs to catch that. Help names count only if "HELP" is a real folder and the archive exists. An empty or relative InstallDir yields nothing. Tests should pin down each of these cases.